A run that returns many result sets makes a hidden grid window in the results pane for every set, even though only one grid is shown at a time. A run of hundreds of SELECTs fills the pane with windows nobody looks at. Only the grid being shown should get a window. The others should get theirs when someone walks to them, with the same texts, rows and current font.

Right now the grid list holds window pointers. OnCreateResultGrid makes a CMSHFlexGrid for every result set, and code like IsFilling and EndRun reaches the store through the window. I am moving the list to entries that hold a store, an optional window, and the row count and redraw state the worker set. The frame then makes a window only for the first grid, and GetResultGrid makes one on demand. That is cheaper than keeping windows and only deferring their fill, because the window itself is the cost. In this view, IsFilling reads the last entry's store directly. EndRun still flips m_bComplete on every store, but it syncs only the entries that already have a window. A window made later syncs itself or takes the stored rows when it is created.

The font also needs care. A font chosen while the first grid shows has to reach windows made afterwards, so the frame remembers it. A test should run 300 SELECTs and check that only one grid window exists at the end. It should change the font, walk to the last, previous, first and next grids, and check each grid's header and row text, and the last grid's font. At the end there should be exactly four windows.